When a picture is opened, the thumbnail strip starts filling only after the picture itself has been read. Until then the other cores sit idle. Then the page of thumbnails the user is about to see is made from scratch. Opening a picture in a big folder feels slow as a result.

The thumbnails of the page that will hold the opened picture should start being made while the picture loads. The listing that follows should use what was already made and never make the same thumbnail twice. If the opening fails or no listing follows, that early work should stop promptly instead of running on in the background.

Today the window reads the opened picture with LoadFromFileEx on its own thread. Only afterwards does PictureListFolder compute the names and hand them to PictureLister::Start, which queues thumbnail work on ThumbnailPool. The shown page goes first, then the rest in order. Nothing happens on the pool while the opened file is decoded. That is wasted time, because the strip's first page is known before the load begins: it depends only on the folder listing, the window around the opened name, and the strip width.

I want the lister to take a list of paths and start making their thumbnails on all pool threads but one, leaving a core for the window's thread. A later Start must claim those results. The hard case is a path that a prefetch worker is making at the moment the listing wants it. Making it again wastes the work. Skipping it loses it. So the shared state tracks three groups: the paths still waiting, the ones being made, and the ones ready. A listing worker that asks for a path waits on a condition variable while that path is being made, takes it if it is ready, and otherwise makes it itself. When Start begins, it stops the prefetch: the waiting queue is cleared so nothing new starts, and the paths in progress still finish and get taken. The alternative is to hand the prefetch's remaining queue over to the listing. That couples the two too tightly. Simply letting the listing duplicate the work defeats the purpose.

Dropping also needs care. If opening throws, or nothing gets listed, a guard in ImageOpen drops the prefetch. The lister's destructor drops whatever it still holds. A new Prefetch drops the previous one. A dropped prefetch must stop after the thumbnail each worker already has in hand, so with two threads, which start one prefetch worker, at most two get made: the one made before the drop and the one in hand. The workers keep the shared state alive through a shared_ptr, so nothing has to wait for them.

On the window side, I'll factor the "run of pictures around the opened one" logic into a helper so the prefetch and PictureListFolder agree on the names. The prefetched page starts at opened / count * count. Thumbnail density and sharing must be set before the prefetch starts, because the maker runs right away.

Tests, with a slow maker: prefetch four of eight pictures, then list with the page at 2 of size 4. Do this both after the prefetch finishes and mid-prefetch, with one and two threads. Every index 0 to 7 arrives with no error, and MadeCount ends at exactly 8. With one thread the page's indices come first. A separate test checks that DropPrefetch, and destroying the lister, each leave MadeCount at most 2 on a two-thread pool out of 20 paths.